Every run of a mode, even a headless one like the benchmark, has to hand over a window-side result box and a separate progress sink. The modes should not depend on the window. Progress and output should reach whoever is watching as they are produced. That way a run can also stream its result to a pipe or standard output.

Today WindowSurface derives from ProgressSink and exposes Result(), which returns a ResultText. ModeContext carries both a ResultText& and a ProgressSink&. So the mode code includes window headers, and the bench and output-replacement tests each build a throwaway ResultText only to satisfy it. I'm replacing both with a single RunObserver that lives under modes. It receives progress values and, through OutputWritten, the bytes of output as they are written. I chose one observer over a slimmer echo interface next to ProgressSink because the callers always pair the two anyway. ProgressMeter takes the observer in place of the sink.

WindowSurface becomes a RunObserver and drops Result(). ClearResult stays, and implementations fill their own result box from OutputWritten. The Qt surface has to accept those bytes from the run's thread, the same way it already handles progress. The recording surface keeps a const Result() for assertions. The failure-message and output-path helpers move under modes. A fuzz check should confirm that the echoed bytes equal the expected output, alongside the progress checks.